When a remote request file is written, its contents go through a hand-written retry loop around `write`. That loop retries on EINTR but never stops if `write` returns zero without making progress, so it can spin forever. I want the request file written through the standard library's buffered I/O instead. Error reporting and cleanup must stay as they are: an exact errno, an unlinked temporary file on any failure, and the data flushed and synced before the file is linked into place.

Today `createRemoteRequest` opens the temporary file, sets its mode to 0644, and calls `writeAll`, which loops on `::write`. That loop retries on EINTR and fails on any negative return. If `write` returns 0 it just goes around again. After the loop the code calls `fsync`, saves errno, closes the descriptor, and reports either the close error or the saved write error, unlinking the temporary file in both cases. I want to drop `writeAll` and use `fdopen` in "wb" mode, then `fwrite`, `fflush`, and `fsync(fileno(file))`, so the library deals with partial and interrupted writes. One caveat is that a short `fwrite` may not set errno on every platform, so the error value reported for it is only best effort. I still need to search the file for any other callers of `writeAll` before removing it, and add `<cstdio>`.

Ownership of the descriptor changes. If `fdopen` fails, the raw fd is still mine, so I close it, unlink the temporary file, and return the errno from `fdopen`. Once `fdopen` succeeds, `fclose` owns the descriptor and I must not call `::close` as well. I capture errno right after the write, flush and sync step, before `fclose` can change it. A close failure after a complete write reports the close errno. Any earlier failure reports the saved write errno. Empty content still counts as complete, because `fwrite` returns 0, which equals the size. Tests should check that a successful call leaves the full content, readable, at the target name, and that a forced write or close failure removes the temporary file and returns the matching error.